The status bar source, like the other Qt sources, breaks the project's formatting conventions. Function bodies open their brace on a line of their own, and pointer and reference markers sit against the type instead of the name. The code should be brought in line with the house style, with no change in behaviour, so that later diffs stay clean.

TStatusBar is a small QStatusBar subclass. Its constructor sets the object name, a fixed height of 19, a pointing-hand cursor and a disabled size grip. setStatusText stores the text and calls update(). paintEvent draws that text at the left and top of the area in a single line. mouseReleaseEvent passes the event on and then emits clicked(). None of this is wrong. Only the layout is off: each definition puts its opening brace on a separate line and writes QWidget* parent, const QString& newText, and so on. The sibling sources (the hint window, the month view, the main window header) get the same treatment, so I make this file match rather than adopt its style elsewhere.

I join each brace onto the signature line and move the asterisk or ampersand next to the parameter name. The comment, the statements and the signal emission stay as they are. Because the change is purely cosmetic, there is nothing new for a test to pin down. Existing tests should still build and pass, and the header's declarations probably need the same spacing for consistency, which still needs a look.